Every owned control on a form is converted by the form conversion today, including its caption, hint, lists and font. Controls listed in the converter's ExcludeList should be skipped, keeping their texts and font. Names should match trimmed and without regard to case, so the language controller's exclusions take effect.

TCodeConverter carries an ExcludeList, and the header admits nothing in this library fills it. ConvertForm ignores it entirely. With a translator and a nonzero UIConvertMode, the loop over form.Components skips only non-TControl entries. Every other control with a Font gets SetFont, and its Caption, Hint, Items and Lines converted. So a caller that lists controls to leave alone gets nothing. I'll add a private const Excluded(name) helper and skip any control it matches, before the font is touched. The font is the point of "keeps its font". Matching trims both the list line and the control name and compares with SameText, because the exclusions may carry stray spaces and other case. An empty or blank control name must never match, not even a blank list entry, or unnamed controls would vanish from conversion. The header comment should describe this.

The test needs a Big5 configuration and a list like " label2 ", "MEMO1" and "". It should check that Label2 and Memo1 keep their simplified texts, lines and "宋体" font. Label1 and an unnamed label should still get traditional text and charset 136.